The backup tests still call the test fixture's `open()` with no arguments and count on it landing on a day that has no note. The shared window fixture is being merged so that other window tests can use it too. Those tests need a chosen "today" and sometimes a window size. Once that happens, a bare `open()` will no longer promise an empty day. The backup tests should say plainly which day they open on, so they keep writing fresh notes.

Right now `WindowOnFolder::open()` always builds the window on QDate(2011, 3, 20), which its comment calls a day of the fixture's month with no note yet. Every backup test leans on that. It opens the window, types a note into "RichEditDiary", saves, and checks the copies of "201103.txt". The fixture is turning into the one base for window tests: option dialogs, list painting, and now text storage. Those want a default day that has entries, March 15, and an optional size. So `open()` will take `today` and `size` with defaults, and the empty day gets its own name, `dayWithoutNote()`, still returning March 20.

The alternative is to keep March 20 as the default and make the painting and options tests pass March 15. That would push the more common case onto more callers, and the day they depend on would stay hidden. Naming the empty day at each call site makes the intent readable. So in this file I change the four `open()` calls to `open(dayWithoutNote())`, and nothing else. That covers the first-save copy, the twenty-first copy dropping the oldest, the blocked backup folder warning, and the stock master write-back. The same edit is needed in the unstorable-text tests. The tests should keep pinning the same outcomes. If one of them silently opened on March 15 instead, it would append to an existing day rather than create one. That could change what gets copied, so the explicit day matters.